The log screen ignores the keyboard. Pressing keys while it has focus does nothing, so the operator has to use the mouse or menus for every action during a survey. Keystrokes, dead-key input and key releases on the log screen should reach its command handling, so the screen can be driven from the keyboard.

The message table for the log screen, gScreenLogMessageTable, dispatches WM_SIZE, WM_PAINT, WM_COMMAND, WM_TIMER and the GPS messages. It has no entry for any keyboard message, so WM_KEYDOWN, WM_DEADCHAR and WM_KEYUP never reach a log-screen handler. The header comment says rows join the table as their handlers join the program, and the keyboard handlers now exist in logscreen_commands.h, so I need to include that header and add the rows. I route WM_KEYDOWN and WM_DEADCHAR to ScreenLogOnCommand rather than write a separate key-down handler. That keeps one dispatch path for menu commands and key presses, so the two can't drift apart. WM_KEYUP goes to its own ScreenLogOnKeyUp, probably to clear state such as held-key repeat.

The catch is that ScreenLogOnCommand now receives messages whose wParam and lParam mean something else. For WM_COMMAND, wParam holds a command ID. For WM_KEYDOWN it holds a virtual-key code, and for WM_DEADCHAR a character code. I still need to check that the handler looks at the message ID before it reads wParam. If it doesn't, a key code that happens to equal a command ID will fire that command. Tests should check three things: a key-down triggers its mapped action, a dead char does not trigger an unrelated command, and a key-up reaches ScreenLogOnKeyUp.